The measurement program reports the longest frame gap when a camera is lost or comes back, but that figure alone cannot be read properly. Part of any gap is simply how late the event loop delivers frames while the camera is healthy, and that baseline depends on whatever else the machine is doing. Before the kill, the program should also measure and print the longest gap seen while frames flow normally, over a few seconds. That gives a floor to compare the lost/back figure against. Reformatting a few wrapped statements to fit the line width is also welcome.

Right now `measure` starts the camera server, builds a `GstCameraView` on the RTSP source, waits for frames with `waitForFrames`, and then goes straight into the timed part. It sets up a `GapMeter`, kills the server (starting the replacement if `comesBack` is false), spins a local `QEventLoop` for `seconds` with a single-shot timer calling quit, and reports the longest gap under "back" or "lost". Nothing in that output says how large a gap is normal while the stream is healthy. A reader therefore can't tell how much of the reported number comes from the server going away and how much comes from scheduling noise on a busy machine.

I want a steady-state sample taken first. It sits after `waitForFrames`, so frames are definitely flowing, and before the main meter starts, so it can't overlap the kill. I'll use a separate `GapMeter` in its own scope, run the event loop for 3 seconds, stop the meter, and print "frames flowing: longest gap … ms in 3 s" to stderr. The measurement needs the event loop to run so that frames arrive, and now two places need "run the loop for N seconds". So I'll move the `QEventLoop`/`QTimer::singleShot` sequence into a small `runEventLoop(int seconds)` helper and call it both for the baseline and for the main wait, rather than copying it. The main timed wait behaves the same as before.

The baseline adds 3 seconds to every run. That is acceptable for a manual measurement tool. The baseline has its own meter, so its readings can't leak into the lost/back figure. While I'm here I'll rewrap a couple of statements (the `listeningSince_` conversion and the source string) to the formatter's line width, and do the same for the serve side's `announce` and its include order. None of that changes behaviour. To check the result, run it and see that the "frames flowing" line appears before the lost/back line and stays small on an idle machine.